Tool group 11, the editing tools, has no handler today, so clicking any of its tools does nothing. The editing tools need to be built, and the tool-table test should confirm that every edit tool has a first step with a prompt.

The test file already checks each tool group's step table. For the line tools and the trim tools it asserts that FindStepRow returns a row for step 0 of every tool up to ToolGroupHighestIndex. Group 11 is the one slot in kGroupHandlers that is still nullptr, so no step table exists for it. Once the editing tools are added, with a table called kEditToolSteps and a ToolGroup11Click handler, this test should cover them in the same way. That catches a tool in the group being shipped without a first prompt, which would leave a click on it with no response.

I follow the existing pattern. ExpectPromptsFor on the table checks that each row has a prompt that takes its input. A loop over tools 0 through ToolGroupHighestIndex(11) checks for a step-0 row. The trim loop passes the bare tool number, but here I give the full row index, 11 * kToolsPerGroup plus the tool. That is probably how the edit table keys its rows, but I still need to confirm it against the table. The test also has to include the new header.